Every test file that works with reference-counted elements keeps its own small owning wrapper. Each one takes a reference on construction, releases it on destruction, and forwards operator-> and sometimes get(). The copies are nearly the same but carry different names, for example OwnedAlphaLayerTest, OwnedAlphaHelpersTest and Owned, so the same idea is written several times and the copies can drift apart. I want these tests to hold their elements through one shared owning reference that the core library provides. The test behaviour should stay the same: each element is released when its test scope ends.

Today this alpha-layer test file defines a template struct, OwnedAlphaLayerTest. Its constructor calls FxAssignRef<T>(nullptr, element), its destructor calls FxReleaseRef on the stored pointer, and it forwards operator-> and get(). Every test that builds a TestMatte wraps it this way. That covers the table-driven fitting cases, the whole-frame active area, the Drawn helper, the quarter-turn, the field-view and coverage tests, the margin tests and the two tagged-file matte tests. The alpha helpers tests have their own OwnedAlphaHelpersTest, which has no get(). The texture tests have an Owned struct that does the same job again.

The cause is simply that fxcore gives test code no shared owner, so each file grew its own. The wrappers also have a subtle hazard: the stored pointer is a plain public member and nothing stops the wrapper from being copied. A copy would release the same reference twice at scope end. No current use copies one, but a single shared type can define copy and move properly once, instead of relying on every file never doing it.

I am going to use FxElementRef<T> from fxcore/FxElementRef.h. I am not promoting one of the test wrappers into a shared testing header. The reason is that this is a general ownership concept for elements, not test scaffolding, and production code can probably use it too. Construction from a raw new-ed element has to keep the current semantics: the reference taken with FxAssignRef on a null old value, and FxReleaseRef at destruction. I will check that FxElementRef's constructor takes ownership the same way, and does not, for example, adopt an already-counted reference without incrementing it. Otherwise freshly constructed elements would be leaked or released twice. The accessor is spelled Get() rather than get(). The calls that dereference the wrapper, such as ViewKeepsMarker(*layer.Get(), t) and the Load(*layer.Get(), ...) calls in the matte-item tests, move to that spelling. Everything else goes through operator->, which FxElementRef must provide.

There are edge cases to check. Several loops construct a fresh owner inside each iteration, in the fitting cases, the coverage cases, the margin cases and the hostile-item cases. The element must be released at the end of each iteration, exactly as now. HostileItemsAreRefused relies on the previous picture being freed when a load fails, and then checks Picture().pixels is null. That is about the element's own state, not the owner, so it is unaffected. MarginsRampTowardTheActiveArea declares a second layer after the loop with the same name as the loop's variable; since the loop's layer is block-scoped, that stays legal.

Beyond this file, the helpers test and the texture test drop their wrappers and include the new header. I'll include fxcore/FxElementRef.h explicitly here rather than rely on a transitive include. I should also grep for any other copies of this owned-wrapper pattern in other test files so none are left behind.

No new behaviour is under test in these files. The existing tests passing unchanged is the check that ownership semantics match. Under a leak checker or sanitizer, any mismatch in reference counting would show up as a leak or a use-after-free. FxElementRef itself deserves its own small tests in fxcore. Those should cover that construction takes one reference, that destruction releases it, and how copy and move behave, so the shared type's contract is pinned down in one place.